When a split ZIP is given by a Windows path that uses backslashes, the builder can take a dot in a folder name for the extension. It then looks for the other parts of the set under the wrong base name. Finding the base name should respect the host's path separators, so split archives join correctly on Windows too.

JoinSplitArchive finds the set's base name by cutting the path at its last dot. It only does that when the dot comes after the last slash, and it finds that slash with path.rfind('/'). On Windows a path like C:\dir.v2\set has no '/', so slash is npos. The dot in "dir.v2" is then taken as the extension, and base becomes "C:\dir", which is wrong. A file name with no extension of its own, under such a folder, is exactly where this breaks.

The builder is getting a platform layer in which IsPathSeparator treats '\\' as a separator on Windows. LastSeparator wraps that and returns npos when a path has no separator. So I'll include platform.h and call LastSeparator here, the same way WriteDiskSet now does. I won't hand-roll a second rfind for backslash. On POSIX the behaviour stays the same, because '/' is still the only separator. A test should cover a dotted folder with an extensionless file under backslash paths, and a plain "name.zip" with no separator at all.